The client record is a zeroed C struct that is filled in and torn down by hand. Every descriptor, buffer and string needs its own line in the free routine, and a creation that fails part-way only cleans up correctly if that routine stays in step. I want the record to own what it holds, so that creation and teardown cannot leak or double-close. Other threads also need a way to wake the bus thread. Control clients should only reach an API that the application has opened with trelMarkOpen, unless the request is privileged.

Today allocateClient callocs the record. It sets socket and timerFd to -1 and initialises sendLock by hand, then mallocs inBuf with four bytes of slack and outBuf with twelve. If either malloc fails, it calls trelFree on the half-built record. trelFree mirrors all of that line by line: it closes the socket, stops and closes the timer, destroys the mutex, frees the kept-message payloads, and frees server, name, both buffers and the record itself. trelCreate sets byteOrder only after allocation. trelReloadServer frees the old server string before taking the new one. Each new resource therefore means edits in at least two places. The early return after a failed strdup of the name in trelCreate is correct only because ClientPtr happens to end in trelFree.

I am moving the record into a proper C++ type whose members clean up after themselves. The buffers carry their own size, server and name become owning pointers, and the descriptors become owning handles. allocateClient then uses new (std::nothrow), holds the result in ClientPtr while it builds, and releases it only once every part exists. A failure anywhere is then just a return of nullptr. I keep nothrow rather than letting exceptions escape, because this is a C-style API whose callers check for null.

trelFree shrinks to the steps that still need explicit action. It calls trelControlFree, and it disarms the timer with trelSetTimer(client, 0) when a handler was set and the timer descriptor is valid. It also frees the interface names and handler arrays, which are still plain mallocs. After that it deletes the record. Callers that read buffers or strings switch to .get() and .size, including serverName, buildIdentity, callHandler and sendReply. The kept-message ring leaves the record header along with TREL_KEPT_MAX, so where it now lives still needs a look.

The new pieces need care. The bus thread gets a non-blocking, close-on-exec eventfd for wake-ups, and a record without one counts as a failed creation. trelCreate registers it in the poll set after entry 0 is prepared and before the default interface is registered. The incoming frame reader needs the byte order, so yebEndian moves from trelCreate into allocateClient. The reader's limit is inBuf.size - 1, because a frame filling the whole input area would leave no room for the terminating NUL. Both buffers now get sixteen bytes of slack, so the old four and twelve no longer have to be kept in step by hand.

For access control, each handler entry gains an open flag. trelRegisterApi resets it to false, and trelMarkOpen sets it only when apiId is within maxId. callHandler refuses a closed entry with -EACCES unless trelRequestPrivileged allows the request. Order matters here: trelMarkOpen must come after trelRegisterApi for the same id, or registering clears it again. trelDefaultInterface gives callers the interface they need in order to mark ids on it. With TREL_MAX_CONTROL raised from 4 to 16, more control clients can reach these checks.

Tests should cover several things. Forcing failure of each allocation, or of the eventfd, should return nullptr without leaking anything. trelFree should leave no open descriptors and should accept null. trelReloadServer should replace the server string cleanly, and should return 0 early when nothing changes. A frame of exactly inBuf.size - 1 bytes should be accepted, and a longer one discarded, with the stream resynchronising afterwards. An unopened API called from a control client should get -EACCES, while an opened one reaches its handler.